The test helpers that write and read whole files are duplicated across the test suite. The music-file header has its own byte reader and writer. The text-file test has a QFile-based writer that can append sparse zeros. The picture test has QFile readers and writers, and the hostile-picture header writes with ofstream and resize_file. Other tests reach into the music-file namespace just to write a few bytes. Each copy behaves slightly differently, which makes tests harder to read and maintain. The tests should share one way to read a file and write one, optionally followed by a sparse hole.

Right now music_files carries readBytes and writeBytes, built on istreambuf_iterator and an ofstream. padFlac and writeDamagedMp3 use them, and so do unrelated tests: the decode-budget test, the wave-device test and the MCI wave-file test. Those tests call music_files::writeBytes only because it was the nearest helper, not because the job has anything to do with music files. The text-file test has its own writeFile, which uses QFile and resizes to add zeros that take no disk space. The picture test keeps QFile readBytes and writeBytes members. The hostile-picture header writes its head and then calls resize_file up to 8 GiB. That makes four ways to do the same two things.

I am moving these into a shared test_files header with readFile(path) and writeFile(path, bytes, zerosAfter). In this file I include that header, pull the two names in with using declarations, and drop the local helpers. I can then drop the iterator include. fstream probably stays for now, and I still need to check whether writeSound or the remaining code uses it. I am choosing a plain standard-library helper over the QFile version because these headers build without Qt. The writeWithHole call suggests the zeros count needs to be an unsigned size, since it passes (8ull << 30) - head.size(). The text test's gibibyte constant therefore becomes std::uintmax_t instead of qint64. The same header also has to accept std::filesystem::path callers such as hostile_pictures.

Every caller of music_files::readBytes and writeBytes must switch to test_files::readFile and writeFile, including runProgram's stderr capture. The picture test converts with toStdString and fromStdString. Behaviour should not change. The padded FLAC and hostile 8 GiB files must still be sparse, so writeFile has to extend the file by resizing rather than by writing zeros. The existing tests for truncated JPEGs, damaged MP3s, and emptied and restored music files already exercise both directions.